When a game is restored with a bad value in speicher2, a move can go wrong. A code for the other player's piece can stand in for the piece in hand. A click can also move a piece even though the named cell holds no lifted piece. Only a piece the mover has actually lifted should ever move.

Right now pickedUpPiece takes whatever speicher2 holds as soon as it parses as a piece at rest (isPieceAtRest). It does not check that the cell named in speicher shows a picked-up piece, and it does not check whose piece the code belongs to. It falls back to codeShownBefore only when speicher2 is unusable. So with speicher on s11, which is not lifted, and speicher2 set to "8", clicking b55 probably moves a piece that was never lifted and duplicates it. A code from the other player would also be accepted as the piece's former code. I'll make the lifted cell the gate: codeShownBefore must succeed first. After that, speicher2 is used only if it is one of the lifter's own codes and not the selected code itself. Otherwise the derived code wins.

movePiece should also check ownsPiece as a second guard, and it should compute the arrival code before it empties the source. In the tests, "13" joins the bad speicher2 values; it is probably a code of the other player's piece. For the not-lifted case with "8", the test must show an empty log and b55 still EMPTY_EVEN.